The report tests reach straight into internals. They read the result's row container directly, and they read the report window's table widget through its member to count rows, read headers and read cell texts. Because of this, the report result and the viewer cannot change how they store rows or which widget shows them without breaking tests. The tests should depend only on what a caller needs: the number of rows, a given row, a column header and a cell's text. They should still check the same values as they do today.

Today the helper namn_i walks r.rader and takes value(0) from each row. ReadsRowsFormatsAmountsAndSums checks r.rader.size() and indexes r.rader[0] and r.rader[3]. The sorting test takes hamta().rader.last(). The window test goes through v->Tabell, calling rowCount(), horizontalHeaderItem(2)->text() and item(row, col)->text(). All of this ties the tests to a QList-like member of Rapportresultat and to a public QTableWidget-style member on the viewer. I want those details to become private, or at least free to change, and the tests are the main thing holding them in place.

So the tests should use narrow accessors. On the result these are antal() for the row count and rad(i) returning a QStringList. On the viewer they are antal_rader(), rubrik(col) and text(row, col). I prefer an index-based interface to returning a const reference to the container. A const reference would still expose the container type, and that is exactly what I want to stop leaking. Index access also reads naturally in the tests. The loop in namn_i uses qsizetype, which probably matches what antal() returns. The sorting test has to bind the result to a local so that it can call both antal() and rad() on the same object instead of calling hamta() twice.

Edge cases: r.antal() - 1 on an empty result would be -1. That test is only valid because the fixture data gives rows, and the earlier test asserts 5 of them. I keep the same assumption and do not add a guard. On the viewer, item(...)->text() would crash on a null item. I still need to decide whether text() returns an empty string in that case. That is probably kinder, but it means a missing cell would then appear as a text mismatch rather than a null dereference. The row count of 6 covers five data rows plus the sum row. After the rerun with the filter it drops to 2. Both counts must keep covering the sum row in the same way.

Elsewhere, the production code has to grow these accessors, and any other code that reads rader or Tabell directly still needs a look. The tests should keep checking exactly the same values as before: the first row, the empty fourth row, the sums, the last sorted name, and the header "Belopp". The cells -20,00, Summa and 1 314,75 must stay the same, along with the row count after the filtered rerun. That way the refactor is shown to change nothing a user can see.